The CPU-side full motion search that mirrors the GPU kernel is slower than it needs to be. For every candidate displacement along a row, each group of threads reads its samples of the current frame again, although those samples do not depend on the candidate. The search should compute several candidates' shares from one read of those samples. The result must not change: every candidate's share still has to be the same float sum in the same order as the kernel's, so that costs, ties and the chosen vector match the GPU exactly.

Today searchBlock walks each row of candidates dy in chunks sized so that every thread's share fits in kShareSlots floats. For each thread row ty and lane group tx it loops dx over the chunk and calls motionPartialCost once per candidate. That call walks the thread's rows and columns and re-reads curLuma at every sample for every dx. The current-frame luma is the same for all candidates of the group, so most of those reads are repeated. The comment claims the samples "stay in registers", but nothing guarantees it across separate calls. Afterwards the shares are reduced by reduceSlots in the kernel's order, and only a strictly lower cost wins.

The fix is to turn the inner cost routine into one that takes K displacements dx0..dx0+K-1 at once. It reads each current sample once and adds its absolute difference to K separate sums. Each sum keeps the same order (rows outer, columns inner, masked by lx < b.width through select), so every candidate's float result is identical to before. I keep motionPartialCost as the K=1 wrapper, because the GPU threads still compute one displacement each. I considered only reordering the loops so dx is innermost around a cached sample inside searchBlock, but that would duplicate the traversal logic. Sharing one templated routine keeps the CPU and GPU paths from drifting apart.

In searchBlock I add a small helper, storeShares<K, X>, which computes the K costs for one group and stores each into its candidate's slot block, offset k * nx * ny. A fixed batch kBatch = 8 keeps K a compile-time constant, so the cost array stays a small register array. The chunk is rarely a multiple of 8, so the loop runs full batches while dx + (kBatch - 1) <= last and then finishes the remainder one candidate at a time with K=1. The slot base for a batch is shares + (dx - first) * threads, the same layout reduceSlots already reads. So the reduction and the comparisons, which I leave as they are, see exactly the data they saw before.

A test should run the search on blocks whose radius gives chunks both shorter and longer than kBatch, and whose chunk length is not a multiple of it. It should also cover lane types where the last lane group straddles the block width. The selected vectors and every candidate's cost must equal those from the single-candidate path bit for bit, including the tie cases where equal costs keep the earlier winner.